The zip writer refuses to grow an archive to 2 GB, with the error "The archive would reach 2 GB, more than the archive format can hold". The classic format's offsets and sizes are unsigned 32-bit fields, so an archive can reach 4 GB. The limit is too strict and the message is wrong. The archive-wide limit should move to 4 GB with matching error text. The per-item limit stays at 2 GB. Progress reporting should also carry byte counts that stay correct past 2 GB, so monitors don't get overflowed values on large archives.

Today the writer checks two things against the same bound. An item's total size, including any MacBinary wrapping, is compared with kMaxOffset in z_addItem and z_zip. The projected end of the archive is held to 2 GB as well. That treats the 32-bit offset and size fields as signed, which is also why an entry's CompressedSize came back negative once bit 31 of the header field was set. Readers take these fields as unsigned. So the real ceiling on the archive is 4 GB, and we throw away the upper half.

I want to separate the two limits rather than just raise one constant. The per-item check gets its own bound, and kItemTooLarge keeps its "2 GB or more" text. Only the archive-wide bound and kArchiveTooLarge move to 4 GB. Raising the shared constant would silently loosen the per-item rule too. I probably don't want that without looking at how the rest of the code handles items of 2 GB or more, so I keep the two apart.

The progress interface has to widen as well. EntryProgress passes the done and total counts as int. On an archive that can now pass 2 GB, those counts can overflow, so the two count parameters become qint64. That breaks every override. The RecordingMonitor here and the CountingMonitor in the other test file both need the new signature. Any notifier elsewhere in the project still needs a look. RecordingMonitor's list of recorded values becomes QList<qint64> too. The chunk expectations of 0, 16384, 32768 and 40000 for a 40000-byte file stay the same and only change type. An empty source should still report nothing.

The tests need their limit scenarios moved to the new edge. The sparse-file case uses a 1 GiB sparse file. With the directory start faked at 1 GiB, that no longer reaches the limit, so I set the directory start to 3 GiB, where the file plus its headers crosses 4 GiB. That test must still show the refusal happens before anything is written: the result is -2, the new message appears, the file size is 0 and the entry count is 0. The failure-table case that starts the directory 1000 bytes short of 2 GiB moves to 1000 bytes short of 4 GiB. It then adds 4000 random bytes, which deflate can't shrink under the gap, so it has to return -2 with the 4 GB message.

The item-size case, a 2 GiB sparse file, keeps expecting "The item is too large for the archive (2 GB or more)". That pins down that the per-item limit did not move along with the archive limit. The test names should say 4 GB so a failure message points at the right bound.